The TE10U locomotive can't be selected in the schematic tool. Its circuits exist but aren't registered alongside chs8, es5k, m62, vl80t and vl82. Users need "te10u" as a choice so both its schematic sections get built. Its unit state should also reset with the other vehicles.

The Vehicles table pairs each vehicle name with its schematic sources and one build callback. Most entries pass a single function such as vl82_BuildSchematic, and m62 adds a description string. TE10U is different because its schematic is built by two functions, te10u_BuildSchematic and te10u_BuildSchematic2, while the entry has room for only one callback. I can write a captureless lambda in place that calls both in that order. That keeps the table's shape intact, and I don't need a new field or a separate wrapper function in the header. I'm leaving out the description, as most entries do. I'll keep the entry in alphabetical order, after m62.

Two other places need updating. The te10u header must be included here. In the other file, ResetVehicleUnits should call te10u::ResetState so that state from one run doesn't carry into the next. A test should select "te10u" and check that elements from both build functions are in the result. It should also check that resetting clears the TE10U state.